Decoding a large parsed property list array, or a keyed archive with a long "$objects" array, gets much slower as the array grows. Each item is looked up by index from the start of the array, so the total cost grows with the square of the length. Visiting an array's items in order should cost time linear in its length, so big archives and plists decode in reasonable time.

Right now arrayValue calls plist_array_get_item(node, i) for each index. The keyed unarchiver does the same kind of lookup, fetching each "$objects" entry with plist_array_get_item the first time its UID is resolved. For a parsed array, libplist finds an item by index by walking from the start of the array, so a full pass costs quadratic time. I'll add one helper in the tree header, next to parse, that walks the array once with plist_array_new_iter and plist_array_next_item. It stops at the first null item, frees the iterator, and returns the nodes in order as a vector of plist_t. Callers then index or loop over that vector.

The unarchiver should take "$objects" out into a vector once and use objects[uid]. Any bounds check against the UID probably still needs to compare against the vector's size. An empty array has to give an empty vector. A test should pin down the order of items, the empty case, and that a large array still decodes correctly.